The announcement tests still build their own embedded engine: a SQLite file in the temporary folder, an optional PostgreSQL schema when VX_TEST_PG is set, login checks switched off, and the session filled in by hand. The customer, report and window suites now run in the shared test world instead, so this fixture is a second copy of set-up that can drift from theirs. The announcement tests should use the same shared world: the same backends, the same seeding route, and a real login of ADMIN to MD001. Their existing data and expectations must stay the same.

Today `setUpBackends` fills a `vx::server::EmbeddedOptions` by hand. It maps the definition "GGS" to gg.db in the temporary folder and, when VX_TEST_PG names a server, maps "GGP" to that server with a schema built from the process id and the clock. It creates the store folder, turns `requireLogin` off and registers the transport. Then it opens a connection per backend and seeds it through `exec`, and finally writes userCode, userName, storeCode and storeName straight into `vx::Session::current()`. `openConnection` makes a fresh `vx::Connection` with `setServer({"local"})` and opens it with the ADMIN login string and a fixed MAC. All of this repeats what the shared world in common/world.h already does for the other suites, and it gets to the session without going through a login at all.

I'll rebuild the fixture on `vxtest::world()`. The backend list comes from `vxtest::backendNames()`, and each entry takes its definition from `w.definition(name)`. So the GGS/GGP names and the schema naming go away, and the definition strings become whatever the world hands out. I'm also adding a `target` field to `Backend` to match the customer fixture's shape. The loop here only fills name and definition, so target stays empty for now. `seed` loses its connection parameter and writes through `w.owner`, which lets it be passed to `w.setSeed`. The world then seeds each database when `use` first opens it. That is why setup calls `use` on every backend once and then switches back to the first. The seed rows themselves do not change: the region, the four stores with MD004 retired, the users "1001" and "01" whose codes nest, and ADMIN's rights with MD003 denied.

Instead of writing the session by hand, setup calls `w.login("ADMIN", "MD001", {.storeName = "总店"})`. That is closer to a real run. I still need to check that the world's login gives userName the value "系统管理员" that the tests used to get for free, and that it fills any store scope the announcement code reads.

`openConnection(def)` keeps its signature, because the tests call it with `b.def`. It finds the backend whose definition matches and calls `use` only when the world is not already on it, since switching again would needlessly reset the world's connection. Then it calls `world().connect` with the same ADMIN login string as before. One side effect: asking for a connection to the other backend now also moves the world's current backend. I'll check whether any test mixes backends and relies on the current backend staying put. The report fixture's `connect` uses the same guard, so the behaviour is consistent across suites.

Some things stay as they are. `setProgramDir` and `prepareFolders` still run on the test's temporary folder, and `exec` stays because `addBackendRows` and the tests probably still use it. The includes of the embedded server headers can probably go once nothing here refers to `EmbeddedOptions`, but that still needs a look. `backends().clear()` guards against `initTestCase` running twice.

To check it, I'll run the announcement suite on SQLite, and with VX_TEST_PG set, on PostgreSQL as well. It should still show the nested user codes telling apart "01" and "1001", MD003 kept out of ADMIN's reach, and the retired MD004 handled as before. It should also show that the session after setup reports ADMIN at MD001, which now comes from a real login.